Writing the bound field at its extremes doesn't work properly. Writing -50 or 100 should reach the device exactly. Typing past either end should write the end value, with no error messages. Operators need the full advertised range of the field to work without surprises.

The write path rounds the entered set point to the device's step. The existing test only covers a mid-range value: 25.09375 becomes 25.125, and a plain 25.0 shows up in WrBound. Nothing covers the limits of enWr_Bound. My guess is that the rounding or the range check runs on a value that is already at or past the spin box limits. That could push it past the limit and trigger an error message, or refuse the write outright. The spin box itself clamps typed values, so 100.5 and -50.01 should arrive as 100 and -50. The device-side check needs to accept exactly those values, and rounding must not push them beyond either end.

I'll add a loop to the existing WindowCommands test. It feeds -50, 100, 100.5 and -50.01 into the field, clicks btWrite each time, and checks that Vantor()->WrBound equals the limit. Afterwards it asserts that Messages is empty, so no warning slips through. I'm keeping it in the same test so the rounding case that follows stays unchanged.